Kestrane accepts any race with any class, from the command line and from stored settings. A dwarf cleric/ranger or an elf paladin is taken even though the game never offers it. It also caps every minimum at 18, although a race's bonus lets a dwarf's Constitution, an elf's or halfling's Dexterity and a gnome's Intelligence show 19. Meanwhile it takes a goal or minimum that the chosen character can never roll, which would leave the roller running forever.

What is wanted:

- A character the game forbids is refused, in a sentence that lists what the race may be.
- A goal or minimum no roll can meet is refused in words Settings shares.
- Minimums go to 19 where a race can show 19.
- A forbidden stored class falls back to fighter.
- A bare start still opens, so Settings can fix things.

Today ApplyCommandLineOptions parses --race and --class independently and stores whatever pair results. Nothing asks whether the game lets that race take that class, so the existing case "--class cleric/ranger --race DWARF" passes. Minimums, in both the --min option and ParseMinimumField, have one range of 3 to 18 for every ability. WithinRanges therefore drops a stored 19 Constitution and keeps an 18 Strength no matter who rolls it. There is also no check that a goal or set of minimums is reachable by the race and class chosen. A dwarf fighter asked for 107 would simply roll forever.

The need comes from two facts the code ignores. The game's screens only offer each race a fixed list of classes. A race's adjustment moves the reachable scores: some abilities can show 19 while others lose a point, as a halfling's Strength does. I'm keeping the allowed pairs as data beside the class rules, as GameAllows, ClassesOf and NotAllowedText. Those names let the command line, the dialog and WithinRanges share one sentence and one table, instead of every caller spelling out its own refusal. The same goes for reachability. The command line and the Settings dialog should both produce "No roll of a Dwarf Fighter meets the goal." or "...meets the minimums." from one place.

The line must be judged together with what is stored, not just with what it names. "--race elf" over a stored human cleric is refused, and so is "--race dwarf" over a stored goal of 107. A refused line must leave the settings exactly as they were. An empty command line is the exception: Kestrane should still start with unreachable stored settings so the dialog can mend them. For the dialog I want UnreachableSetting, which tells where the caret goes. If a single minimum alone is out of reach it names that ability, otherwise the goal, otherwise nothing. The test's dwarf fighter with INT 19 and goal 107 must point at Intelligence, and goal 106 must point nowhere.

The minimum range becomes per ability. Dexterity, Constitution and Intelligence take 3 to 19. Strength, Wisdom and Charisma stay at 3 to 18, since no race shows 19 there. The messages follow: "--min: the minimum for CON must be a score of 3 to 19" and "The minimum for Strength must be a score of 3 to 18, or empty for none." WithinRanges then clears a stored Strength 19 and Constitution 20 and keeps Intelligence 19. It also turns a forbidden stored class, such as an elf paladin saved before the rule existed, into a fighter, the first class of every race's list.

The edge cases I want pinned are the boundaries. Dwarf goal 106 is taken but 107 is not. A halfling fighter's STR 18 is refused, while a halfling thief's DEX 19 with STR 17 is taken. Gnome INT 19 with goal 100 and dwarf cleric CON 19 are taken, and human DEX 19 is refused. Gnome may be an illusionist but not a mage, and that sentence says so. In the one refusal case here where a goal is given alongside an unreachable minimum, the refusal's sentence speaks of the goal. I'll keep that consistent so the gnome-thief case reads "meets the goal".

Beyond this file, the dialog's refused-input test needs "20" for the out-of-range Dexterity and the odds' sentence for a human's 19. The character-rules tests need the race-by-class table. The cleric/ranger round-trip case moves to a half-elf, and a gnome illusionist joins the accepted lines.